The time store currently does two jobs. It keeps times, and it also writes the user-facing sentences and picks the colours for record feedback and for refused times. Wording and number formatting belong with the drill's display, not the store. The store should only say what happened: beaten, worse or no comparison, with the difference and the record, or why it refused. The drill should turn that into the same words and colours as today. The tests should also confirm that a press stamped before the clock started is ignored, just like a press during the countdown.

Right now `TimeStore::addTime` takes a `NumberFormat`, calls `keepTime`, and turns the result into a `Feedback` with text and a red or blue colour. It also builds `Failure` strings for a bad case index or a full case. So the store knows about sentences and locales. It also keeps a `timesCapacity_` and a per-attempt accessor `times(pll, k)`, which look like leftovers of a fixed table shape. `timesOf` already gives the whole span. I want `addTime` to do only what `keepTime` did and return the `KeepResult`, meaning a `RecordComparison` or a `Refusal`. That drops the capacity bookkeeping and the indexed accessor along with it.

The words have to live somewhere near the label they go on. In the drill I'll give that a small home, a `FeedbackLine` with `showRecord` and `showRefusal`, holding the label and the user's `NumberFormat`. I'll keep the texts exactly as the store wrote them. "You beat your previous record by N milliseconds!" goes in red. "That was N ms worse than your record, X" goes in blue, with the record in the user's format. The two refusal sentences go in red. A `None` comparison must leave the label untouched, in both text and colour. I could have kept a free `feedbackFor` beside the store returning an optional `Feedback`. But the drill has to write to the label either way, so a thing that writes directly avoids a value that is only passed along.

The edge cases come over from the old store test. A difference of 2147484428 or 4294967295 must print without wrapping, since the difference is 64-bit. A record of `INT32_MIN` must format as "-2.147.483,65" under the comma format. The refusal text must name the limit, 32767 times, and the range 0..56. The table-driven test will run each call against a fresh label preset to "as it was", so the `None` row proves nothing is written.

Other callers need checking. The store test now asserts kind, difference and compared record instead of strings, and it loses the capacity checks. The countdown drill test read `store.times(27, 0)`, so it has to compare `timesOf(27)` as a vector. The disk handling probably calls `addTime` too. Its expectations are shifting at the same time: the red unsaved-times notice after every refused keep, and Exit asking while times sit on no disk. So I'll need to look at how the disk notice and the record line share `label5`, and make sure the notice wins when the journal write fails.

Separately, I want to pin the press that arrives late but carries an early stamp. This can happen when the case goes onto the screen and the click is processed after the reveal. With wait time 0, a `Command1_Press` stamped 10 ticks before `startTick`, or at exactly `startTick`, followed by its click, should leave the drill in `kTiming`. A later normal press then has to record 300, and the best time for case 28 ends at 300. Testing both the strict-before and the equal tick covers the boundary.